When the Windows build cannot deliver its text (help, version or an answer), the caller now reports "cannot write to standard output" followed by whatever errno happens to hold. On Windows nothing sets errno on these paths, so the reason can be a stale, misleading message or "no error". Any failure to show the text should come with a meaningful reason.

On Windows, printText tries three routes. It writes to the standard handle when one exists, otherwise to the parent's console, and otherwise, for a desktop start, it shows a message box. It returns the result of whichever route it took. All of these go through Win32 calls, which report trouble through GetLastError and not through errno. The command-line side now turns a failed answer into a Dutch message built from std::strerror(errno), so on this platform that errno is stale. I could translate GetLastError into text, but that caller's wording only takes an errno, and FormatMessage text would not fit it. So whenever nothing was shown I set errno to EIO, a plain "I/O error" that is true in every case.

To do that cleanly I give the three branches one exit. Each branch fills a `shown` flag instead of returning early, then a single check sets errno, and the flag is returned. The routes and their order stay exactly as they are, and I need cerrno. A test should force a failed standard-handle write, for example to a closed pipe. It should then check that printText returns false with errno at EIO, and that the program exits with EXIT_FAILURE and a message on the error stream.